The startup benchmark compares the program's start against a bare Qt main window, but the two are measured in separate benchmarks that run one after the other. If the machine's load shifts between those runs, the time ratio and the idle-memory ratio reflect that shift as much as any real difference, which makes the 1.5× time aim and 1.3× memory aim unreliable to judge. The comparison should measure both starts under the same conditions within one benchmark. The report should still show the program's time, the bare window's time, both resident sizes, and whether each aim is met.

Right now BM_StartToMainWindowShown and BM_BareQtMainWindowShown each call time_start with a different executable, and each gets five iterations of its own. In main, the time comparison is handled by kes::bench::print_ratio_aim on the two benchmark names. The memory ratio is computed from the resident_MB counter of each. So the program's five starts all happen in one stretch and the bare window's five in another. Anything that varies between those stretches, such as disk cache warmth, a background job, or CPU frequency, goes straight into the ratio. Since the aims are stated as ratios, I want the two quantities measured as close together in time as possible.

My plan is to fold the peer into the program's benchmark. Each iteration starts the bare window first and the program right after, both through time_until_shown. Then every pair of measurements sees roughly the same machine state. I considered keeping two benchmarks and interleaving them some other way, but Google Benchmark runs registered benchmarks sequentially, so pairing inside a single state loop is the straightforward way to get the same load. The manual iteration time stays the program's own seconds. That keeps the benchmark's reported time meaning what its name says, and it keeps the 1.5 aim comparable to what it was. The bare window's data goes into counters: bare_ms, time_ratio, resident_MB, bare_resident_MB and memory_ratio.

The ratios come from the sums over iterations, ours_s / bare_s and ours_kb / bare_kb, rather than from averaging per-iteration ratios. That weights each run by its duration and avoids one fast bare start dominating. I guard both divisions against a zero denominator and report 0 in that case. The per-iteration means divide by n, which is the iteration count clamped to at least 1 with std::max, so a run that skips on its first iteration doesn't divide by zero. If either process fails to show a window, the loop calls SkipWithError with "a window was not shown" and breaks. The peak value isn't used here; it's just a required out-parameter, so both calls write into the same throwaway. This benchmark therefore loses the peak_MB counter that time_start used to set. That seems acceptable, because the table benchmark still reports a peak.

The header comment changes to describe the program's start as measured each time right after its peer. The separate BareQtMainWindowShown entry goes away. The BM_BareQtMainWindowShown registration is removed. In main, the print_ratio_aim call and the two lookups are replaced by one reporter.find on "BM_StartToMainWindowShown/iterations:5/manual_time". That branch prints the start time from start->ns / 1e6, the time ratio against bare_ms with aim 1.5, and the idle memory line with aim 1.3, all using the counters. The memory line keeps its existing wording.

Other things probably need a look. Any CI scripts or result parsers that match on the BM_BareQtMainWindowShown name will break. print_ratio_aim may now have no callers in this file, though other benchmarks may still use it. I also need to check that time_until_shown's signature matches the way I call it: seconds, resident and peak by reference, returning bool.

To verify, I'd run the benchmark and check a few things. The reported time of BM_StartToMainWindowShown should match the program alone. bare_ms should sit in the range the old separate benchmark gave. time_ratio and memory_ratio should equal the printed values. Removing the bare window executable should make the benchmark skip with the error, not report zero ratios as though the aims were met.